Our test helpers (RecordingUi, ScratchDir, the host-file helpers, Pattern) live in a namespace called `testing`. That name collides with GoogleTest's own `::testing`, so inside test files it is unclear which one a qualified name refers to. The helpers should be referred to without that ambiguity.

The geometry tests qualify `testing::RecordingUi` inside our own namespace. Unqualified `testing` lookup probably lands on our nested helper namespace, while fixtures elsewhere derive from `::testing::Test`. So the same word means two different namespaces, and any later helper whose name matches a GoogleTest one becomes fragile or ambiguous. I would rather rename our helper namespace to `test_support` than keep writing `::testing` everywhere for GoogleTest. That is a leading-colon rule everyone has to remember, and it doesn't remove the clash.

The rename has to reach every user at once, or the build breaks. In this file that means the two `RecordingUi` locals in the GeometryForClass tests. Elsewhere it covers the `using` declarations for ReadHostFile and WriteHostFile, the ScratchDir and RecordingUi members, and Pattern, MakeReadOnly and HostFileExists. The helper header and its definitions also need a look, to move them into the new namespace. The behaviour stays the same, so the existing tests compiling and passing unchanged is the check I need. No new test is needed.